The film window never shows a list's extra fields. It has no editors for them, and a film picked from the list is stored back with its old extra values, so nobody can see or change them from the window. Each extra field should get an editor suited to its kind. The editors should follow the list when its fields change, and the search should look in them. Update should store whatever the editors hold, or refuse with a message that says why a value is not acceptable.

Today storeFields reads the typed fields from m_editor. When a film is picked, it copies that film's extra values from m_catalogue.at(position) over them, because the window has no extra editors. It then calls setShownFields with the typed record, not the stored one, so that the unshown extras never count as a pending edit. This workaround exists only because the editors are missing. Once m_editor shows extra field editors, the fields it returns already hold the extras, and the copy would silently discard what the user typed.

My plan is to drop the copy and store m_editor.fields() as it is. Before storing, I ask the editor for extraValueProblem(). If it reports something, for example a value that does not fit its kind, I tell the user "The film was not stored: …" and return false, before the duplicate check. Then setShownFields(film) makes the shown state match what was stored. To keep the editors up to date, I connect Catalogue::extraFieldsChanged to a new extraFieldsChanged(origins) handler. It rebuilds the editors through showExtraFields, passing the current fields, the origins, and the selected film (or an empty FilmRecord when nothing is selected), then re-runs applySearch so the search covers the new fields. I wrap the handler in m_runner.notingLackOfMemory, the same way other work here is guarded. The origins presumably let the editor keep typed values when fields move around, which still needs a look in the editor. Form1 also has to lay the editor widget out beside the list.

The tests should cover each kind having its own editor, named by position and attached as a caption's buddy. Showing a film must not create a pending edit. Update should store the kind's canonical text, or report the problem and leave the film unstored.